The map tool refuses .tm2 files that the game itself loads, so they cannot be dumped or inspected. A file cut short after the first byte of its height is rejected, and so is a header carrying a format version newer than ours, even though the game never reads the header. The decoder should refuse only what the game refuses. It should load everything else with warnings, and an unknown version should survive a decode and re-encode unchanged.

Today `DecodeTm2` treats a 63-byte truncation of a valid file as a failure. It also fails outright when the version at offset 8 is above `kFormatVersion`, with an error mentioning "version". Both are stricter than the game. By the reading the tests encode, the game takes a missing height as 0. That makes a file with a width and no height unloadable, the 51-byte case. Any cut from 53 bytes up to 63 still loads. The header is not consulted at all. So a dump tool built on this decoder cannot open files the game plays.

I'll bring the decoder in line with the game. It refuses an empty file and one that ends before the height. Cuts that start into the height are accepted, with a non-empty warning for each. A newer version becomes exactly one warning containing "version", and the header bytes are kept so that `EncodeTm2` of the result reproduces the input byte for byte. The existing foreign-header test suggests headers are probably already carried through, but I still need to check that the version field is. Where to draw the line is the edge case. A partial height must follow what the game does, not fail.

Loosening the decoder affects the compiler. Compile mode currently writes whatever `EncodeTm2` produces. It should decode its own image and refuse to write, with an error naming the input, if the game would not accept it. Tests should cover the loop over lengths 53 to 63 (ok with warnings), the 51-byte and empty refusals, and the version round-trip.